The sources no longer match the project's formatter: trailing comments on struct members are padded inconsistently, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so real edits stay readable in review. The deleter for the extra-message text file is also called FileCloser, which is too generic a name and could be confused with, or clash with, another type of that name. Nothing else should change in behaviour.

In the extra-message code, the trailing comments on the ExtraEntry fields and on the merging and record members of ExtraMessages are aligned by hand. Some have one space before the comment and others three or more, and the formatter aligns each block differently. In the other files, constructor initialiser lists, lambdas passed to bookmarkCall, gtest messages and long brace initialisers are one line past the limit. I am going to apply the formatter's output as it is, rather than re-aligning anything by hand, so that a later format run is a no-op. The vector of expected steps in the MergedByTime test gets one entry per line, and its comments stay in place. This is whitespace only. The initial values stay the same: count, next and decoded start at -1, present and pending start at false, and record is value-initialised.

The deleter that closes the std::FILE with fclose when the pointer is not null gets the more specific name StdioFileCloser. A struct called FileCloser in a widely included scope could probably collide with a differently defined type of the same name elsewhere. The only use here is the unique_ptr member named file. I still need to search the project for other references to FileCloser and update them. No new test is needed. The existing ExtraMessages and Trials tests should pass unchanged, and a format check is what would keep this state in place.